The benchmark summary reports only one number per depth, the ratio of the literal and fast medians. That hides how the speed-up varies across positions, so a few slow positions can vanish inside a healthy-looking median. The run also gives no compact way to confirm that an optimisation left the AI's decisions unchanged. The summary should also show the per-position ratio spread, meaning its median and its lowest value. It should print a stable fingerprint of every decision at look-ahead 1 and 2, so two runs can be compared at a glance.

Today the summary reporter looks up the "Fast/" and "Literal/" medians for LA1 and LA2 and prints one ratio, literal over fast, when both exist. The main program counts positions where the fast and literal decisions disagree and prints that count next to the number of positions. Neither output tells me whether the speed-up holds for every position. Neither lets me notice that a change altered the chosen moves or their scores, because the fast and literal paths could drift together.

For the ratios I already keep per-benchmark cpu times in cpu_. When the fast and literal vectors have the same size, I take that to mean both ran every position in the same order. I divide element-wise, sort the ratios, and print the median through SpreadOf and the minimum as ratios.front(). When the sizes differ I can't pair the entries, so I keep only the median ratio. I'm restructuring the branch into an early continue and printing the newline at the end. That way both forms of the line end the same. I need to make sure <algorithm> is included for std::sort.

For the decision signature I copy each position, set InForce.LookAhead to 1 and then 2, and call DecidePlacement. I fold Chosen and Scores[1..Count] into a 64-bit FNV-1a-style hash. Each value is cast to uint32 first so negative scores mix deterministically. A hash is better than dumping every decision because it fits on the existing summary line and is easy to diff between runs. The order of positions and depths is fixed, so the signature is reproducible. The thing worth checking is that an identical build gives the identical signature, and that it changes whenever a decision or score does.